Two test helper classes, CliProcess and AdapterProcess, each have their own copy of the same "wait for child exit with a time limit" loop, and the copies have already drifted apart. I want one shared implementation so both test suites reap child processes the same way and any fix lands in both.

Today CliProcess::Wait polls waitpid with WNOHANG every 10ms until a steady_clock deadline. On success it clears pid_ and returns the exit status, or 128 plus the signal number if the child was killed. If the deadline passes first, it returns -1. AdapterProcess::Wait in the other test file has nearly the same body, but its loop condition does not check pid_ > 0. If it is called again after a successful reap, it would call waitpid(-1, ...) and could reap some unrelated child. That drift is exactly the risk of keeping copies.

I'll move the loop into a support helper, WaitForExit, in a new support/child_process.h. It takes pid_ by reference so it can still reset it to -1. Both Wait methods then become one-line forwards. The helper should keep the pid_ > 0 guard, which fixes the adapter case too. Tests should pin down four things: a normal exit code, a signal giving 128+signo, -1 on timeout with pid_ left unchanged, and a second call after a reap returning -1 without calling waitpid. The now-unused includes probably need a look.